The test suites still carry old, abbreviated names such as MsgDlg and StrGridPrinter, but the classes they exercise are called MessageDialog and GridPrinter. That makes test output hard to map back to the code and makes filtering by class name miss these tests. Each test suite name should match the class it covers, with no change to what the tests check.

The message dialog tests are grouped under the suite name MsgDlg. Every test body works with a MessageDialog, and all but the first also use a FakePresenter. The grid printer tests do the same thing: they use the suite name StrGridPrinter while constructing a GridPrinter. In googletest the first argument to TEST is just the suite label. It shows up in reports and is what a --gtest_filter pattern matches. So a filter like "MessageDialog.*" currently selects nothing, and a failure report points readers at a name that appears nowhere else in the code. I'm renaming the suite argument of each TEST to the class name, MessageDialog and GridPrinter. The test names and bodies stay exactly as they are.

I'm not moving these into fixtures or merging files. That would change structure for no gain, and a plain rename keeps the coverage identical. The names must stay unique within the binary. I should check that no other file already defines a MessageDialog or GridPrinter suite with an overlapping test name, since that would fail at link or registration time. I also still need to look for any CI scripts or filter strings that refer to the old suite names. No new test is needed, because the behaviour under test is unchanged and the existing tests should pass under their new names.